The host and client receive threads each carry their own copy of the same read step. That step blocks on the socket for one fixed-size message, then takes the lock. It bails out if the slot is closing, ends the connection with the socket error if the read failed, and otherwise decodes the message. Because the two copies are identical, any fix or change to how a read ends a connection has to be made twice and can drift. We want one shared read path used by both loops, with no change in behaviour. This matches how sending is already handled.

Today HostReceiveLoop, after the join handshake, and ClientReceiveLoop both run an open for-loop. Each iteration calls plat::RecvExact into a 72-byte buffer with no timeout and then locks the guard. If slots[k].closing is set, the loop returns. If the read did not return SOCKET_OK, it calls EndConnection, passing LastSocketError when the result was SOCKET_ERROR and 0 otherwise, and returns. Otherwise it runs DecodeNetMessage into a local TNetMessage and goes on to routing, which differs between host and client. The prologue and exit handling are byte-for-byte the same. The send side already factors its equivalent into SendNext, which returns false when the slot closes or the send fails.

I'll add a sibling, ReceiveNext(guard, slot, socket, received), declared next to SendNext in the class with a comment. It is entered with the lock not held and returns true with the lock held and the message decoded. It returns false, also with the lock held, when the slot is closing or the read failed, after ending the connection in the failure case. Each loop becomes a while loop over ReceiveNext, with the message declared once outside. I pass the socket in rather than re-reading slots[k].socket inside, because both loops capture the socket before the loop. Reading it unlocked inside the helper would change when it is read. ClientReceiveLoop no longer needs its slot reference. HostReceiveLoop still uses s for the handshake.

The lock state at the return matters. Before, each early return left the unique_lock locked and its destructor released it. A false return now still leaves it locked, and the loop then falls out to the end of the function, so the destructor still unlocks it. I need to check that nothing after either while loop runs and assumes the lock is unlocked. A test should cover three cases. A peer disconnect ends the connection with code 0. A socket error passes through the error code. Closing the slot during a blocked read exits without calling EndConnection.